Several source and test files no longer match the project's formatting rules. Running the formatter over them rewrites case labels, trailing-comment spacing, include order and long lines, so any routine format pass produces a noisy diff unrelated to real work. That noise hides actual changes in review and can probably break a format check. The key-mapping code and the dialog and tree-key tests should be brought into line with the formatter's output, so the tree comes out clean after formatting. Key handling must behave exactly as before; only the layout should change.

In this file, `winKeyOf` turns a Qt key into a Windows-style code through a switch in which each case is written on one line, for example Escape to `keys::kEsc` followed by `break`. `qtKeyOf` maps the other way, from codes back to Qt keys, with one-line `case ... return ...` entries and a `default` that returns 0. The formatter the project uses does not keep short case labels on a single line. Every run therefore splits them, and the file never stays stable under formatting. The other files show the same kind of drift: trailing comments aligned with a spacing the formatter rewrites, `ui/QtUi.h` placed ahead of the `tests/...` includes when sorted order puts it after them, and calls or assignments longer than the column limit.

I could keep the compact switch tables by putting formatter-off markers around them, or by loosening the setting for short case labels. Both make the configuration less uniform just to save vertical space in two switches. The drift in the tests would still need fixing either way. The simplest and most durable choice is to accept the formatter's output everywhere. Each case label then gets its own line, with the assignment and `break` (or the `return`) indented beneath it.

The thing I must not disturb is the fall-through grouping. `Key_Return` still falls through to `Key_Enter`, `Key_Tab` to `Key_Backtab`, and `Key_Semicolon` to `Key_Plus`, so each pair must keep its single shared body. The `default` in `winKeyOf` keeps adding `0x10000` to the key, along with its comment explaining that this keeps unknown keys apart from the Windows codes. In `qtKeyOf`, the five mappings for the arrow keys and Enter, plus the zero default, carry over exactly. No value, order or control flow changes. In the test files, only whitespace in comments, include order and line breaks move. The test lists, the keys each test sends and the values each test checks all stay the same.

Because nothing changes in behaviour, I don't need a new test. The existing ones already pin down the mapping: the `TreeKeyMap` parameter cases, and the dialog scenarios that drive Left, Up, Return, Right and Escape through these functions. They should pass untouched. Afterwards, running the formatter over the whole tree should report no further edits. That result is the real acceptance check for this work.